Checking that an item line closes every bracket it opens is slow on lines that are not the simplest shape. Today only a line with exactly one "(" at its start, one ")" at its end and paired quotes is cleared after one cheap counting pass. Any other line, such as one with nested brackets or brackets inside quoted text, is walked a second time, byte by byte. I want each line checked in a single fast pass, whatever its shape. The verdict must not change: an unclosed quote is still reported first, then unbalanced brackets outside quotes.

Right now `checkItemLine` does two things. First it counts quotes, "(" and ")" over the whole line in a plain loop the compiler can vectorise, and throws `OpenQuote` if the quote count is odd. If there is one of each bracket, with "(" as the first byte and ")" as the last, it returns at once. Otherwise it walks the line again with an `inQuotes` flag, which the first, unchanged line of that loop probably toggles on each quote. It counts `depth` only outside quotes and throws `OpenParen` if the depth is not zero at the end. The cost is in that second walk. The counting pass cannot know which brackets sit inside quotes, so it can only clear the one trivial shape, and every richer line pays for both passes.

I plan a single SSE2 pass over 16-byte blocks. For each block I compare against '"', '(' and ')' and take the movemask. To find the bytes inside quotes, I take a prefix XOR of the quote mask, using shifts by 1, 2, 4 and 8. Then I flip the result with a carried `inside` mask when an odd number of quotes came before the block. Whether the block's own count is odd shows in bit 15 of the prefix, and that bit decides whether to flip `inside` for the next block. A line holds few brackets, so I count the outside "(" and ")" bits by clearing the lowest set bit until none is left, instead of using a popcount the target may lack. I keep the scalar walk as the fallback when SSE2 is absent. That fallback loses the counting pre-pass and reports an open quote from `inQuotes` at the end, which is the same test as an odd quote count.

I prefer this to widening the shortcut. Any shortcut built on raw counts still needs the quote-aware walk whenever a bracket might be quoted, and that is the slow case I am trying to remove.

The tail needs care. If the line is at least 16 bytes long, I reload the last 16 bytes as one overlapping block, in bounds, and give it a `counted` mask that keeps only its top `rest` bits. Because the quote mask is ANDed with `counted` before the prefix sum, quotes that were already counted do not disturb the parity, and bit 15 is still the last byte. A line shorter than 16 bytes is copied into a zeroed, aligned buffer and masked with `(1u << rest) - 1`. The zero bytes match nothing anyway. An empty line skips every block and passes, just as before. Bits shifted above 15 during the prefix sum are always masked off or ignored.

The semantics stay as they were. The quote check comes before the depth check. Only the final depth matters, so ")(" still passes just as it does under the scalar walk. Quote bytes themselves are never brackets, so it does not matter which side of the quote boundary they fall on. I need to confirm that `<cstring>` and `<cstdint>` are already included for `std::memcpy` and `std::uint32_t`.

Tests should compare the SSE2 path with the scalar walk on line lengths around the block size: 0, 1, 15, 16, 17, 31, 32 and 33. They should cover quotes that open in one block and close in a later one, brackets inside quotes near block edges, an odd quote in the overlapping tail, and randomised lines built from quotes, brackets and filler.